The client now routes its requests through HTTP proxies, but the end-to-end tests cannot check that. The test client for the simulator does not know where the tests' proxy listens, or where a dead one would be. It also cannot tell which recorded requests came through the proxy or what the proxy answered. Tests need all of this to cover proxied, refused and unreachable-proxy cases.

Today the test-side simulator client reads the role ports and the control port from the simulator's state. Each record in Requests() carries the method, headers, sign result, closing side and bytes sent, and nothing about where the connection came from. The simulator now runs a proxy and reports its address and a dead address in the same state, under "proxy" and "dead_proxy". The constructor should read both as strings and expose them through ProxyAddress() and DeadProxyAddress(), so tests can point the product at them.

For attribution I add peerPort to every record. I also add the proxy's own fields: proxyStatus, upstreamRole and upstreamPort. A role's request whose peer port equals a proxy record's upstream port came through that proxy. Absent fields default to 0 or empty. "status" and "upstream_role" are type-checked before reading, because they may be null when the proxy forwards. Control calls from the test client must also skip any proxy a test puts in the environment. Tests should pin that a proxied download appears at the role with a matching peer port. They should also pin that a proxy 407 or 403 is refused without retry, and that 502 or 503 counts as server busy.